The API test fixture is hard to read, and it pins behaviour the library does not promise. It builds its extra USB drives through two small builder helpers, one of which needs a compiler-warning workaround. It also asserts details that are not part of the contract: reply-directory permissions, CRLF endings on discovery lines, READ CAPACITY(16) on a drive over 4 GiB, and short or missing replies from individual commands. Please trim the suite to the contract: a readable fixture, checks only on behaviour callers rely on, and still a check that unknown handles and failed drive commands leave no reply file.

Today the fixture loads FAST_RACK and appends drives 8 through 14. It builds each one with `usb()`, which fills in capacity, chips, units95, faults and a serial, and `fault()`, which builds one fault object. `usb()` carries a comment about GCC 12 at -O2 misreading a string concatenation as an overlapping copy. Drive 14's chips and unit tables are then patched with `rack["drives"][14].update(...)`. That works only because the rack file's own drives plus the seven pushed ones put drive 14 at array position 14. The helpers exist for one call site, and the positional patch ties the fixture to the size of the rack file.

The suite also asserts things beyond the contract. `DiscoversTheRackDriveByDrive` checks that the per-thread reply directory is exactly owner_all and that every discovery line ends in "\r\n". `RepliesAreWholeShortOrMissingAsTheDriveAnswers` runs a table of cases: drive 8 with a capacity of 4294967312 read through READ CAPACITY(16), and drive 9 with short or absent replies for capacity, mode sense, VendorR 0x75 and Vendor 0x94. These are probably incidental details of how the drive simulation answers, not promises made to callers. I want the suite to stop treating them as guarantees, so I am dropping those assertions and that test, along with drive 8 and the reply-shaping faults on drive 9.

For the fixture, the code already suggests keeping `usb()` and `fault()` and just cutting calls. I prefer one raw JSON literal listing only what differs per drive, merged over a shared default of capacity 2048, chip 0xE6 and units95 default 2. The defaults cover what `usb()` used to supply except the serial. I need to check whether any test reads "serial"; if one does, it has to stay in the defaults. The literal also avoids the string-building code that needed the GCC comment. Drive 14 becomes an ordinary entry with its own chips, units94 and units95, so no positional indexing is left. `drive.update(d)` replaces top-level keys, which is what I want: drive 14's unit tables replace the defaults instead of merging into them.

Drive 9 keeps its "tur" fail and its "vendor_scan" fail with code 0x95. I have to check which remaining tests depend on them, probably the vendor-code test and anything that calls TUR. Drives 10 through 13 keep their capacity and open faults unchanged. Open faults are how GetDiskHandle refusals are exercised, so the open no_reply on 11 and the open short_reply of length 7 on 12 stay. Dropping drive 8 means any test that loops over all drives sees one fewer. `drives_` is built from the rack, so that loop adapts on its own.

One check from the deleted table still matters: a drive that fails a command leaves no reply file. I am folding that into the unknown-handle test and renaming it `FailedCallsLeaveNoReply`, with a comment saying it covers both unknown handles and a failing drive. The new case opens drive 10, plants a stale text reply, and expects ReadCapacity to return 0 with the text file gone (`sizeOf` gives -1). Closing the handle then has to return 1. Planting first matters, because it proves the library removes an old reply rather than just not writing one.

After this, `sizeOf` and `plant` are still used, and `replyPaths` is untouched. I need to make sure nothing else in the file refers to `usb` or `fault`. Warnings are probably strict, so any helper left unused would break the build. The remaining vendor-code and discovery tests should pass unchanged, since the drives they use keep the same chips and units.